The D panel of each channel shows its controls, but none of them respond. The up and down arrows for unit, type, Rel, Hi and Low do nothing, the Limit and Rel buttons do nothing, and the value boxes neither filter keys nor check their entry when left. Right-clicking a value box brings up the system edit menu, where the other panels show the main window's blank menu.

The Hi and Low boxes are also too narrow for a full range end such as "1372.0". The warning overlay's text is hard to read. The state of the Limit and Rel buttons, shown by their colour, cannot be checked from outside the panel.

The constructor builds every control on the panel and lays it out: five pairs of arrow buttons, the Limit (Command11) and Rel (Command12) buttons, six value boxes and the hidden overlay label Label7. It never connects any of them to a handler, and the class does not yet declare handlers such as Command1_Click, Command11_Click, Text1_KeyPress, Text1_LostFocus and Text1_MouseDown. Form_Load makes both mode buttons grey by writing the palette directly. Nothing keeps that colour, so code outside the panel cannot ask what the Limit or Rel button currently shows without reading it back out of a QPalette.

I will put all the connections in one private method and call it as the last step of the constructor, after Move, so that every control exists by then. Hooking each control up inside the loop that creates it would spread the wiring over the layout code. The arrows get lambdas that capture their index. Right-click on a value box goes to Text1_MouseDown with button 2, following the frmB panel: that handler shows the main window's "Mblank" menu in place of the edit menu. I also want one helper that sets a mode button's Button palette colour and records the value in an array indexed 0 for Limit and 1 for Rel. Form_Load then calls it twice with kGrey, the click handlers can use it too, and the header accessors return the recorded value. The array starts at 0x00C0C0C0, so a panel that has not loaded yet still reports grey.

The width problem comes from the layout. Every captioned group reserves a fixed kCaptionWidth of 420 plus 15 of spacing, and arrows take kArrowWidth of 195. The Hi group is only 990 wide and Low 1110, so the box probably gets whatever width is left, and that is too little. "Hi" and "Low" are short labels. I will give each group its own caption width: 420 for AVG, Unit and Type, 210 for Hi, 330 for Low, and 0 for the two groups without a caption. The caption branch only runs when a caption exists, so that 0 is never used. The arrow width drops to 150 for every group, which also gives the Rel box a little more room.

Width alone is not enough. The font that replaces the design's narrow sans serif is wider, so the six value boxes get a copy of the small font with bold off and SemiCondensed stretch. Captions keep the plain small font. Stretch is only a request, and a font that has no condensed face may render at normal width. That is why the caption reduction is still needed.

Label7 gets a white foreground. The overlay probably sits on a strong alarm colour, and the default dark text would be hard to read on it. I should still check how the overlay helpers colour its background.

Tests should check the following. Each arrow click reaches its handler with the right index. Limit and Rel report grey after Form_Load, and their recorded colour changes when they are clicked. Right-click on any value box pops the blank menu and no edit menu. Key presses and leaving a box reach the filter and the check. "1372.0" fits in the Hi and Low boxes. No group's caption, box and arrows run past the group's width.